When the file list gets the keyboard focus by Tab, its first row becomes current without being selected, and the dialog still loads and shows that picture as if the user had chosen it. A picture should be shown only when a file is actually selected. Also, JPEG library messages from a picture the user has already moved past are sometimes lost silently. Whatever the timing, they should be counted on stderr.

Right now the dialog connects QListWidget::currentRowChanged to OnSelectFile, and OnSelectFile shows whatever currentItem() is. Qt moves the current row without selecting anything when focus arrives by Tab, so the first file gets decoded and shown even though nothing is highlighted. I'll drive OnSelectFile from itemSelectionChanged and have it read selectedItems(), returning when nothing is selected. OpenPath needs a matching adjustment. It calls OnSelectFile directly only when the row is already current, but that row may be current and unselected, and then OnSelectFile would do nothing. So the direct call should require the row to be selected as well. Otherwise it falls to setCurrentRow, which should select it and fire the signal.

For messages, the dropped callback given to SetDropped is a lambda, and OnPictureDecoded quietly returns when decoded.path no longer matches m_strShownPath. A picture the user left behind loses its messages if its decode happens to finish late. I'll move the lambda's body into a static ReportDroppedMessages so SetDropped and that early return can share it. Tests should check three cases. Tabbing into the list shows nothing. OpenPath on a current but unselected row still shows the file. A stale decode result with messages writes its count to stderr.